Decoding an out-of-range date or time quietly falls back to 1 January 1980 or midnight, and a caller cannot tell that fallback from a record that really holds those values. The decoded result should keep the same fallback values but also say whether the field was valid, so records can flag or skip bad stamps.

Right now DecodeDate checks the year against 1 to 9999, the month against 1 to 12 and the day against DaysInMonth, which counts leap years. If any check fails, it returns a default DateValue. DecodeTime rejects an hour above 23 or a minute above 59 and returns a default TimeValue. Those defaults are 1980-01-01 and 00:00, and both are legal stamps, so the error information is lost. I could return an optional or add an out-parameter. Instead I am replacing the two small structs with the record types Date and Time from varnex/records.h, and each of those carries a valid flag. Mode has already moved into that header.

An invalid result becomes Date{.valid = false}. The header comment still promises 1 January 1980 and midnight, so the defaults on Date and Time probably need to keep those values, and I should confirm that in records.h. A good result is built with aggregate order year, month, day, true, and hour, minute, true, so the field order there matters too. The formatting functions AppendDate and AppendTime, and the per-platform AppendUserLocaleDate and AppendUserLocaleTime, switch to taking a const reference. I also need to check any other callers of these functions. Tests should pin down the following. Month 13, day 0, year 0, 29 February in a non-leap year, hour 24 and minute 60 should each give valid false with the fallback fields. A genuine 1980-01-01 or 00:00 should decode as valid.